The test sources are not formatted the way the project's formatter now lays them out. Lambdas assigned to event handlers such as onRequestEdit and onBeforeCommitEdit are broken across lines by hand, and some expectation lists wrap early. The keyboard tests should be reformatted to match the formatter output, so that running it gives no churn and later diffs show only real edits. Test behaviour must not change.

In the keyboard tests, two places assign a one-statement lambda to s.events.onRequestEdit. The lambda only sets cancel to true, yet its body is spread over three lines with the opening brace at the end of the assignment line. The formatter, probably with its current settings, instead breaks before the assignment operator. It then puts the whole lambda, parameter list and body `{ cancel = true; }`, on one continuation line. The same break before the assignment operator shows up in the other test files, for onBeforeCommitEdit as well as onRequestEdit. Some of those files also join expectation lists that now fit on one line, so this looks like a project-wide reformat and not a hand edit. It is best to run the formatter over the files rather than adjust each line by hand.

Whitespace is the only thing that changes. The lambda signatures, the comment "Where characters go, not what the editor then does.", the Press and Type calls, and the expected event strings stay as they are. No new test is needed. The existing Keys tests, CtrlSpaceTogglesAndSwallowsOnlyTheNextSpace and KeyPressBehaviourDecidesWhereCharactersGo, should pass unchanged, which confirms nothing but formatting moved.